Listing variables is slower than it has to be on large inputs. Each byte of a variable's calculator text goes through character lookup even when it is plain printable ASCII. The human listing grows its output string bit by bit. Every row builds a temporary string for the destination even when a fixed name exists for it. Output must stay byte-for-byte the same. The work done per character and per row should drop, because listings of many or long variables are common.

Right now `append_calculator_text` takes every byte through `ti_character` and then decides whether the result is plain ASCII. That is the slow path, and most text in real variables never needs it. I can reuse the shared `plain_run` helper, which `append_shown` also uses for paths. It counts how many bytes from a position on are printable ASCII and not in `also`. I append that run in one call, add its length to `columns`, and skip ahead. Only bytes outside a run fall through to the existing per-byte logic. The loop now steps `i` by `++i` inside the `for`, so the skip is `run - 1`. I need to get that off-by-one right. I am also assuming a plain byte maps to itself in `ti_character`, so the output does not change. I should check that: if any printable ASCII byte has a different glyph in the table, this breaks.

In `human_lines` I reserve roughly one header line plus the path for each variable. It is a guess, not exact, but it avoids most reallocation. The destination used to be copied into a `std::string` on every row. Now a known name is padded straight from the `string_view`, and only the "attr 0x" fallback builds a string. Tests should pin down text with characters from `also` and control bytes mixed between plain runs, text that is all plain or all special, the column counts, and an unknown attribute still printing "attr 0x" plus its hex.